Several lines in the d88info runner run past the width the rest of the project is formatted to: the usage string, the write-error message in `Finish`, the `Complainer` set-up and the "not a D88 file" message. Other sources have the same drift. I want the code to read as the project's formatter would leave it, so running the formatter over the tree changes nothing. Then later diffs show only real changes. Nothing the programs print or do should change.

The runner behaves correctly today. Four statements just overrun the line width: the `kUsage` definition with its `console::TrNoop` call, the `err.WriteMessage` call in `Finish` that passes `std::strerror(out.error())` as a native argument, the `console::Complainer` built with `console::PathStyle::kEscaped`, and the `outText.WriteMessage` call for "not a D88 file: %s\n" with its nested `report::FormatProblemWords` call. Nearby files probably drifted the same way: the d88cut sources, the text-output and complainer tests, and the messages header. The test file also has its includes out of the formatter's order.

I will wrap each statement where the formatter breaks it rather than restructure it. Pulling the strerror text or the problem words into a local variable would shorten the lines, but that changes code for layout's sake, and it would no longer match what the formatter writes. For `kUsage` I break after the `=` so the usage text stays one literal inside `TrNoop`. Message extraction and translators then see exactly the same string. The TRANSLATORS comment above the "not a D88 file" call stays directly above it. In the nested call I break inside `FormatProblemWords`' argument list, because that is where the formatter puts the break. No string literal, argument or argument order changes.

Nothing here is meant to change behaviour, so existing tests are the check: the d88info and d88cut output tests, the complainer cases and the text-output escaping cases should all pass untouched. The one test edit that needs care is the adjacent-literal split in `EscapeNative`: the literals still concatenate to the same bytes. The other check is that the formatter reports no differences across the tree.